The service identity cannot reach the directory over a different endpoint from user connections today. The goal is SASL EXTERNAL over a local ldapi:// socket, where the identity comes from the socket peer, while users keep the configured host and port. The service identity needs its own URL. For ldapi, TLS setup is skipped and the EXTERNAL bind works.

Right now Session::ldap() and Session::service() both call connect(), which builds an LdapConnection from m_config alone, so it always uses cfg.url(). They then run bindService on it. So the service identity always shares the main host and port. Its URL, if set, is ignored. To fix this, the URL has to be known when the connection is built, not at bind time. So I'm replacing bindService with connectService(). When there is no service identity, it falls back to connect(). Otherwise it passes m_serviceIdentity->url into the LdapConnection constructor and then binds. The other approach, reconnecting an already-built connection, doesn't fit the constructor-based design.

The LdapConnection constructor has to accept an override URL. An empty string means "use cfg.url()", so callers that don't pass one behave as before. The error location becomes the override URL. For ldapi:// URLs, the TLS option setup and StartTLS are skipped even when sslEnabled is set. bindExternal should send an empty credential with a non-null buffer rather than a null one. Tests should check these cases. An ldapi service URL connects without StartTLS. An empty URL still uses host and port. ldap() and service() both go through the service endpoint when the main connection is not a user connection.